In HojaEstudio::calculaRegistro, two statements run past the line-length limit the rest of the source keeps to. These are the construction of the sheet counts and the final call to piezas_.calcula. That makes the function awkward to read and review side by side, and it trips formatting checks. They should be wrapped to fit, with no change in behaviour.

calculaRegistro builds a CuentasHoja from three calls to the local cuenta lambda, one each for operators, parts and attempts. It then sizes and adjusts the grid through a fresh DisenoRejilla and reads the criteria. Last, it returns piezas_.calcula, passing a null criteria pointer when reading failed and the current base from BaseVigente. Both the CuentasHoja initializer and the return statement sit on a single long line each. This is purely a layout problem. The logic itself is fine.

I break each statement after a comma and align the continuation with the opening brace or parenthesis, the way a formatter would. I don't pull the arguments into named locals. That would add names and shift evaluation context for no gain. The argument order, the ternary on e.hay() and the brace initialization must stay exactly as they are, so the result is identical. No other code has to change. Existing tests of calculaRegistro should pass untouched. At most, a formatting check should confirm the lines now fit.